When a SCPI telnet client sends a block header promising more bytes than the receive buffer can hold, the command is refused, but the test treats the block's bytes as ending at the next line end. The rule is changing: the promised bytes are all data, line ends included, so a command inside them must never run. The telnet overrun test needs to check this.

The overrun test for the telnet console feeds overlong input and expects one queued error, after which the console goes on. Its "lying block header" row is just "*ESE #9999999999" with nothing after it. That fits the old behaviour, where the refusal ended at the next terminator. Under the new rule the session keeps reading as block data until the promised count is used up. With a promise that large, the session would never get back to commands inside this test, so the row has to go. It also never checked what happens to line ends that fall inside the block.

I'll replace it with a header whose promise is just over the buffer: "*ESE #45000", which promises 5000 bytes. The data is 2000 'b', then "\r\n*RST\r\n", then 2992 'b', which adds up to exactly 5000. Telnet uses CRLF, so the padding differs from the RS232 row, which uses bare "\n" and 2994 'b'. The row then checks three things: the header is refused with one error, the embedded "*RST" is swallowed as data, and the console works again once exactly the promised bytes are consumed.